When no SoundFont is found, the error on the console lists every place that was checked. On Linux and other non-Windows installs, one of those places shows up as the program's own directory followed by "../share/onpu/soundfonts/". The path works, but it reads awkwardly and makes users decode the "..". I'd like the share folder named directly, as the directory above bin/ followed by share/onpu/soundfonts/, so the message can be read and copied as is. The search order and the other places should not change.

Right now `default_soundfont_paths` keeps `here` as `executable_directory()` with a separator already appended. It builds the first folder as `here + "soundfonts/"`. On non-Windows it then adds `here + ".." + "/share/onpu/soundfonts/"`. Every folder that exists is scanned for candidates. `find_soundfont` joins those candidates into the `looked_at` string of its error. So the ".." reaches the user untouched. The path is correct for opening files, but it is ugly where it matters most, in the message that explains what went wrong.

Pointing at the parent directory directly avoids that. I'll keep `here` as the bare executable directory and add the separator at each use. The "soundfonts" folder beside the binary comes out the same as before. For the share folder I take `here.rfind(kPathSeparator)` and cut `here` there, then append "/share/onpu/soundfonts/". I could normalise the whole path through a filesystem library, but that is heavier than I need, and it might resolve symlinks and change what users see in other ways. A plain string cut changes only the one entry. The edge case is a directory with no separator at all. There `rfind` returns npos, and I skip the share folder rather than invent a path. If the binary sits in "/", the cut leaves an empty prefix and the result is "/share/onpu/soundfonts/". That is a sensible answer.

The expected path in the test that checks default order has to change to match. It should use the executable directory truncated at its last '/' plus "/share/onpu/soundfonts/FluidR3Mono_GM.sf3", still after the two beside-the-binary entries and before Debian's path. While I'm in the file, I'll also rewrap the `find_soundfont` signature, the error assignment and the `find_default_soundfont` call, plus the lambda in that test, to fit the project's wider line length. I'm only rewrapping them and changing no behaviour.